Animations exported to Filmbox (FBX) come out cut short. Other tools that read the file drop every key past the animation's recorded end. That end is rounded down to whole seconds, and it shrinks further when the model's ticks per second is not one. A clip lasting 2.7 seconds, or one authored at 30 ticks per second, loses its tail or nearly all of its motion. Each exported animation in an FBX file should end exactly at its last key, so it plays in full elsewhere. Collada export must keep working as it does now.

Before export, KeyTimesInSeconds turns every position, rotation and scaling key time from ticks into seconds, and it scales mDuration the same way. It leaves mTicksPerSecond as it was. Its comment says the Filmbox writer ends the animation at the duration, so converting the duration was meant to be enough. It is not. The library writer seems to cut the duration to whole seconds and then divide it by the ticks per second a second time. The stack's LocalStop and ReferenceStop then land before the last key, and readers clip the animation there.

I make two fixes. First, KeyTimesInSeconds also sets mTicksPerSecond to 1, since a tick now is a second. That removes the second division and keeps the scene consistent for the Collada path, which shares this step. Setting it to 1 probably changes nothing there, but it still needs a look. Second, the rounding to whole seconds happens inside the writer, and I cannot change it through the scene. So once the FBX bytes exist, and after MendFbxNodeRecords succeeds, I patch the stop values in the bytes directly. I could instead try to pad or round the duration up so the writer's cut lands in the right place. That would still give whole-second ends, not the true end, so it does not fix the problem.

For each animation, the true end is the latest final key across its channels' position, rotation and scaling tracks. These are already in seconds by then. I convert that time to FBX time by multiplying by one FBX second, 46186158000 units, and store it as an int64. An animation with no keys gets a stop of 0. In the binary file, a KTime property record is the property name, "KTime", "Time" and an empty string, each written as 'S' plus a little-endian uint32 length plus the text. Then comes 'L' and the int64 value. I build that byte pattern for LocalStop and for ReferenceStop, then collect every match offset in file order with std::search. I skip any match whose value would run past the end of the buffer.

The layout guard matters. I expect the property template's default first, then one stack per animation, in scene order. I only overwrite when the match count is exactly the number of animations plus one, and then skip the first match. If the count differs, that property is left alone rather than guessed at. This also covers the case where unrelated data happens to match the pattern. memcpy writes the value in host byte order. FBX is little-endian, which matches the hosts this probably runs on, but that is an assumption worth noting.

Outside the conversion function, only the fbx branch of ExportWithAssimpTo changes. It becomes a block: mend the records, failing with kSaveFailureText as before, then set the stops from the scene. The scene is the one KeyTimesInSeconds already converted, so key times are in seconds when I read them. The file also needs <algorithm> for std::search and std::max, and <cstring> for memcpy.

A test should export a model with ticks per second other than 1, whose last key falls at a fraction of a second. For each stack, it should check that LocalStop and ReferenceStop equal the last key time in seconds times 46186158000, and that the template value is untouched. It should cover several animations to confirm the order maps correctly, and one with no keys. A Collada export of the same model should still produce unique animation ids, with key times in seconds.